Two places in the code carry their own private copy of the same helper. One is the chart code that parents held shapes. The other is the writer. Each helper returns an object as a given class when its class is that class or one derived from it, and null otherwise. It uses the class's type information rather than a dynamic_cast. The copies differ only in name and comment. The same cheap check should be available in one shared place, so that both callers, and future code that walks many objects, use one definition instead of copying it again.

Right now the chart file's anonymous namespace defines heldAs<T>, and the writer defines asA<T>. Their bodies are identical: the object if it is non-null and InheritsFrom(T::StaticClass()), cast with static_cast, otherwise nullptr. ParentHeldShapes uses heldAs to find a TTeeCustomShapeBrushPen to parent. It uses the same check to skip TComponent values that are not csSubComponent, to recurse into TCollection items, and to descend into other TPersistent values except a TPicture. The writer uses asA in HoldsReference, writeChangedValue and writePropValue. Both copies exist for the same reason: a dynamic_cast through a deep hierarchy costs too much when it runs on every object walked.

I'll move a single template into the header that already holds As<T>, next to it, and call it InheritingAs. As<T> throws EInvalidCast on a mismatch and uses dynamic_cast, so it can't replace these calls. These callers expect null for both a mismatch and a null input, so InheritingAs has to keep exactly that behaviour. Folding it into As with a flag would blur the two contracts, so a separate name is clearer. Both local definitions go away, and every call site switches to the shared name with no change in logic. The null check must stay inside the helper, because GetObjectProp and newSubObject can return null.

For tests, the existing writer and chart-parenting behaviour should come through unchanged. A small direct test of InheritingAs should pin down four cases: null input gives null, an exact class gives the object, a derived class gives the object, and an unrelated class gives null. That includes TPicture being refused where a shape is asked for.